Describing an object column is slower than it needs to be when the column repeats a few values many times, as a categorical column loaded from a file does. Every cell is looked up in the group table by its contents, even when equal cells are literally the same Python object. A one-column 2-D object table also gets its cells copied before the grouping pass. The wanted outcome is a faster grouping pass on such columns, with identical counts and splits. Columns of all-distinct objects, such as those built by JSON loading, must not get noticeably slower.

In `split_by_markers`, every cell goes through `groups.find_or_add(c, &added)`. That lookup reads the object to hash and compare it, and it can return `kNotPlain`, which sends the column to the general path. A column as read usually shares one object among equal cells. So most of those lookups repeat work whose answer could be found from the pointer alone.

I'll put a small cache keyed by object address in front of the lookup, as a new `AddressGroups`. It is a direct-mapped table of `kSlots` = 1024 entries, indexed by the address shifted right by 4 and folded with itself. A collision only costs a miss. I prefer this to a full pointer hash map because a miss stays cheap and correctness never depends on the cache.

On a hit I bump `groups.count[g]` and set `b[i]` from `first_of[g]` directly. That assumes `find_or_add` itself does the counting, which I still need to confirm. A cell is only `put` after `find_or_add` succeeds, so a non-plain cell never lands in the cache. Its group's `first_of` entry is pushed later in that same iteration, before any later cell can hit it.

Addresses are only meaningful while the array holds its cells and no Python code runs, and that holds inside this loop. For distinct-object columns the cache would only add overhead. So after `kTrialLookups` = 4096 lookups, if hits times `kHitShare` (8) is below the lookup count, it turns itself off. The cache is about 12 KB, so I allocate it with `make_unique` rather than putting it on the stack.

The other half is the caller. `whatis` will hand a one-column 2-D object ndarray in as a reshaped view instead of a flattened copy, except in debug mode and only when the flattening names are native. `split_markers` can run Python code (the markers' tests) after that view exists. So I call `check_within_owner(X)` before reading the cells, as a guard that the view is still valid against its owner's buffer. The fused path moves into a `fused_split` helper.

Tests should check four things:
- A column holding repeated shared objects gives the same values, counts, `b` codes and missing mask as the same contents with distinct objects.
- A column longer than 4096 mostly-distinct cells still splits correctly once the cache is off.
- A one-column 2-D object table matches its flattened form.
- Debug mode still takes the old route.